The label rename tool keeps its own copies of the story's label rules: when a label counts as bracketed, which characters would split a new name, and which edge spaces a jump's target drops. These copies can drift from how the story reader reads labels, so a rename could be accepted that the story then reads differently. The tool should follow the reader's rules exactly, with its messages unchanged.

Right now `Named` calls a local `Bracketed`, which only checks that the label has at least two characters, starts with `kPrefixOpen` and ends with `kPrefixClose`. `InvalidName` tests the new name against a hand-written list: ",", "]", "\r", "\n" and the three markers. It also rejects an unbracketed name only when its first or last character is a plain ' '. Each of these repeats story rules from memory. The bracket check is already looser than the reader: "[a]b]" passes it, but the reader's prefix ends at the first "]".

I'll drop the local copies and use the story text header. `IsBracketedLabel` takes a label as bracketed only if its leading prefix is the whole label. `kLabelSplitters` is the one list of splitters, built from `kFieldSeparator` and `kPrefixClose`, not literals. The space check compares the name with `TrimSpaces(name)`, so it rejects exactly what a jump's target trims away, which may be more than ' ' depending on `TrimSpaces`. The include for "story/text.h" has to be added, and the messages stay as they are. Tests should pin down that "[a]b]" is treated as unbracketed, that "[]" still counts as bracketed, that each splitter is rejected with its quoted text, and that edge whitespace is refused only for unbracketed names.